When the program is started from a shell with a relative file name, it opens the file from the program's folder instead of the folder the user typed it in. It should open the user's file, and the caption and recent-file list should keep that file's full name.

Right now ParseCommandLine gets only the parameter list and stores params[0] as CurrentFileName exactly as typed. The comment I'm adding says the program folder becomes the current one after start-up. So a relative name like "book.txt" later resolves against the program's folder, and the caption and recent list keep the bare relative name. To fix this I need the directory the program was started in, captured before anything changes it. In main I'll record QDir::currentPath() as a new StartDir field in TStartup. ParseCommandLine will take the whole TStartup and resolve the name with AbsoluteFileName against StartDir. Passing the struct is cleaner than adding a second parameter. The "/t" testing switch is checked first and is never resolved.

Names that already start with '/' should stay as they are. Names like "./texts/../book.txt", or a start folder with ".." in it, should normalise to one clean full path. A test should cover these cases and check CurrentFileName, the caption, the first recent entry, the loaded text, and that no dialog appears. The existing test for switch-like names such as "-t" now expects the full path in the not-found message. The test fixture needs a settable startDir.